The wide-twiddle multiply rounds every split part and partial quotient by adding and then subtracting 1.5 * 2^52. It does this on every lane width, including the ones that have a single rounding instruction. The only reason is that the instruction returns -0 for small negative inputs, and a -0 must never reach the floating-point outputs. I want the lanes that can round directly to do so wherever the sign of a zero cannot survive into the result, to save work in the hot path. Outputs must still hold exactly +0 wherever they are zero, including for inputs built from zeros of both signs.

Today `round_to` rounds to nearest, ties to even, by adding and removing `kfft_simd::kMagic`. Its comment says this is done on every lane width because a rounding instruction gives -0 for v in [-1/2, -0], and such a word reaches the outputs of the pipelined engine. Every caller pays for that: `split_twiddle`, `quotient3`'s q2 and q1, `quotient2`'s q1, and the two complex-multiply variants that split g/h or xr/xi into high and low halves. The exception is `round_shifted`, which already uses floor where `kRoundsDirectly<V>` holds. That holds for `kfft_simd::V8` under x86 dispatch.

The -0 concern only matters for a value that ends up as an output, or one whose sign can flow into an output. Most of these roundings produce intermediate parts that are always combined again. In `quotient3` the result is `(q2 + q1) + r`. In `quotient2` it is `q1 + r`. Here `r` comes from `round_shifted`, which is never -0 because n + K is +0 when n is -0. So a -0 in q1 or q2 is added to either a nonzero value or +0, and the sum is +0 or nonzero. In `split_twiddle`, a -0 p[0] or p[1] only enters `g - p[0] * k.s2` or `m - p[1] * k.s1`. Subtracting -0 gives +0 even when the minuend is -0. The split halves g1, h1, xr1, xi1 only feed products that end up inside a `quotient2`, so its final `+ r` absorbs them too. I'm relying on the odd-half scalars being positive, which they should be as powers-of-two-derived constants, but I want to double-check `wide_twiddle`.

So I'll keep `round_to` exactly as it is for any place where the sign of a zero is observable. I'll add a sibling for the split parts that calls `kfft_simd::round_nearest` when `KFFT_X86_DISPATCH` is defined and `kRoundsDirectly<V>` is true, and falls back to `round_to` otherwise. The other option would be to switch `round_to` itself to direct rounding and fix up the sign at the end. That would add an instruction at the outputs and make the invariant harder to reason about. A separate name makes the contract visible at each call site instead. I'll update the comment on `round_to` to say plainly that its zero is +0, and note on `round_shifted` why it never yields -0, since the new function's correctness depends on that.

Both methods round to nearest with ties to even for |v| < 2^51, so the integers they produce are identical. Only the sign of zero can differ, and the reasoning above covers that. I should check every remaining caller of `round_to` elsewhere in the file. Any that writes straight into an output or into a value that isn't later summed with a +0-or-nonzero term has to stay on the magic-constant path. Narrower lane types keep the old behavior because `kRoundsDirectly` is false for them.

The existing test kind 3 places up to three random samples on the grid. Everything else in that case is presumably +0, so it never feeds -0 inputs. I'll make kind 3 fill every sample with a random mix of -0.0 and 0.0 first. Then it should place between zero and three on-grid samples, chosen by `rng() % 4`, so one frame in four is all signed zeros.

That test should pin down that every zero in the output is +0, bit for bit, across all lane widths, with the all-zeros frame as the sharpest case. It should also confirm that the nonzero outputs match the reference exactly, as before. That shows the direct rounding changes no integer values.